Saving the settings fails in a folder that refuses new files but still lets the existing settings file be written. This is how the root of C: behaves for a standard user on Windows. Today the operator gets a file error and the change is lost, even though the old file could simply be overwritten. The save should instead write record 1 over the old file, keep the bytes after it and say nothing. Only when there is no old file either should the operator be warned.

Separately, after settings are loaded, the port boxes show the saved port but the matching list item is not current. The arrow keys then step from the wrong place. The restored port should be the current item whenever it is in the list.

`SettingsFile::writeRecord` saves through a `QSaveFile`. That means it first has to create a temporary file beside the real one and then rename it over. If that open fails, the function copies `errorString()` into `*reason` and returns false, and the operator is warned. A folder that refuses new entries but leaves the existing file writable therefore defeats the save, although a direct write would work. I plan to fall back to opening the existing file ReadWrite and writing record 1 over its first bytes, without truncating. The bytes after the record then stay put. I also use the fallback when `commit()` fails, since a failed commit leaves the old file as it was.

I keep `QSaveFile` as the normal path and don't switch to plain in-place writes. The atomic replace is still the right thing wherever it can be done. The existing checks for a torn write after a failed flush depend on it, and that test should keep passing.

When the file is missing as well, opening ReadWrite tries to create it. The locked folder refuses that too, so `errorString()` becomes the reason and the operator gets one warning. The test expects that warning to contain the native-separator path, which I believe the caller adds when it builds the message; that still needs a look.

The port problem comes from `putRecord` calling `setCurrentText` on editable combo boxes. On an editable box that probably only sets the edit text and leaves the index where it was, so the Down key steps from that stale index. A small `setText` helper beside `setValue` will set the index with `findText` (exact and case-sensitive, -1 when there is no match) and then set the edit text. The box then shows text that is not in the list, such as "COM9 ", with no item current. The test pins down three cases: "COM 3" and "COM 1" land on items 2 and 0; "COM 4" on item 3, where Down stays on "COM 4"; and an unknown port gives index -1, where Down moves to "COM 1".

Testing the save needs a folder that rejects new files on Linux. A plain user can drop the write bit, leaving read and execute. Root ignores permission bits, so as root I open the directory and set `FS_IMMUTABLE_FL` with the `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` ioctls. That flag blocks new entries, while the file inside keeps its own writability. Some file systems don't support the flag, so I won't trust the setter alone. A `locked()` check tries to create a probe file, and the test skips when the probe succeeds. The lock lives in a scope that holds only `Save_Data()`. The destructor clears the flag or restores owner read, write and execute before any assertion runs, so later checks and cleanup see a normal folder. Copying the lock is deleted because it owns a descriptor.

The in-place test writes the custom record followed by 150 'T' bytes and loads it. For the missing-file row it then removes the file; in both rows it then changes the phone number and saves under the lock. With the old file present, I expect no warning and the file to equal the record, with the new phone number padded to 24 bytes at offset 13, followed by the unchanged tail. With no old file, I expect exactly one warning naming the path, no file, and an empty folder. Both rows check the folder listing, so any leftover temporary file would show up. On other platforms the test skips.